A Data buffer of n zero bytes currently gets its memory through new[] with value-initialisation, so every page is written at creation. A multi-gigabyte zero-filled section commits gigabytes of memory before anything is written. Zero-filled buffers should take memory only where they are written. Appending should also not overflow the 32-bit size without anyone noticing.

Today Data keeps its bytes in a std::unique_ptr<uint8_t[]> filled by new uint8_t[n](). The zeroing writes every byte, so a buffer near 4 GiB, such as one that fills a section up to the 32-bit offset limit, forces the whole allocation into memory. I want calloc for the zeroed case, because the C allocator can hand back fresh pages already zeroed and leave them untouched. That means swapping the default deleter for one that calls free. I'll add a private Bytes alias with a FreeBytes deleter and a static allocate(n, zeroed). To keep the behaviour of new, allocate loops over the installed new_handler and throws bad_alloc when there is none. The copying constructor and append use malloc through the same path, since they overwrite every byte anyway.

In append, cSize + other.cSize can wrap around in uint32_t. I'll assert that other.cSize <= UINT32_MAX - cSize before allocating, and note in the header that callers must check sizes from inputs first. Move operations only transfer the pointer, so they probably need no change, though I should confirm that. A test that builds a Data of nearly 4 GiB as a zero-filled section and writes a COFF image that just fits would exercise this path without exhausting memory.